The LandXML reader gives up on files that end in a Ctrl-Z (0x1A) followed by transfer padding, because Ctrl-Z is not a legal XML character. Every other format treats Ctrl-Z as the end of data and ignores what follows. LandXML should do the same, so that padded transfers read cleanly instead of failing or producing spurious warnings.

Right now LandXmlReader::Parse passes the whole input view straight to QXmlStreamReader. A 0x1A byte is not allowed in XML, so a trailing Ctrl-Z and any padding after it probably cause a parse error, and the lines beyond it get reported as though they belonged to the document. The simplest fix is to cut the view at the first '\x1a' before building the QByteArray. When there is no Ctrl-Z, find returns npos and substr(0, npos) keeps the whole input, so files without one behave exactly as before. I cut in the reader and don't try to make Qt tolerate the byte, because it is not XML content and the padding after it isn't either.

The other readers are being moved onto shared helpers in a new emit header: AddPoint, AngleOrWarn and FeedLines. The line readers' EOF handling probably lives in that path. So I'll also replace this reader's hand-built Point in Add with AddPoint. Tests should cover: a valid document followed by Ctrl-Z and junk parses with no error; a file without Ctrl-Z is unchanged; and point line numbers still match their positions in the source.